Listing an image always writes Shift_JIS, so it cannot be read easily on a UTF-8 system. The lister also loses what the listing itself cannot carry. That includes the image's name from the header, and the fact that a Shift_JIS listing may be read back as UTF-8. Users want a UTF-8 listing on request, with both of these reported.

Right now start_listing reads the image header and keeps nothing from it except failure state. list_records sends bytes straight to the sink as Shift_JIS, and the Outcome carries only the kind, where the image broke, and lines_not_read_back. So a name the header holds is dropped. Nothing warns the user when the Shift_JIS bytes happen to look like valid UTF-8, which would mislead a later renumber pass that detects the encoding.

My plan is to keep the lister producing Shift_JIS internally and wrap the output sink. In UTF-8 mode a Utf8Listing converts the bytes. Otherwise a SniffedListing passes them through and sniffs them. I'm not rewriting the encoders per line, because rollback after a broken record (take_output_back_to) has to keep working, so truncation must stay within the line the wrapper is still gathering. The Lister struct gains the name and both wrapper states. Encoding defaults to SHIFT_JIS so existing callers don't change.

Edge cases: finish_utf8_listing can fail, and that must turn COMPLETE into WRITE_FAILED. Notes are only added on COMPLETE. The default name stays quiet. A name that can't be turned into text is given as hex. Tests should pin down the notes, the name text in both encodings, and the UTF-8 write-failure path.